The window headers include their dependencies by bare file name, such as "DadosJanela.h" and "Form.h". They also refer to the data layer under the namespace `data`. Headers should reach core and UI-platform files by paths that show where those files live. The data-set types should sit under a namespace whose name cannot be mistaken for a variable or for other uses of "data". This makes the layering readable and lets include paths be narrowed.

This report header includes "DadosJanela.h" and "Form.h" with no directory. That only works while every source directory is on the include path, and it hides that one is core application state and the other is UI platform code. Its members Q1 (the lines) and Q2 (the totals) are typed `data::DataSet*`. The name `data` is generic enough to collide with locals and parameters, and it tells a reader little. So I am moving the data layer to `dataset` and addressing headers as "core/DadosJanela.h" and "platform/ui/Form.h".

A single forwarding alias would leave two names for one type, so I'd rather rename it outright. This file only needs the include paths and the two member types changed. The other window headers need the same treatment, including their forward declarations inside `vitaro::data` and any PeriodBoxes, DayView or RecordWindow includes. The .cpp files and the namespace definition itself still need a look. The check is a clean build with the include root set only at the project top, with nothing referring to `data::` left.